The contact sheet tool draws every sprite frame and demo block, then a small office floor put together from a floor plan hard-coded in the tool. That floor says nothing about the real demo mission, which the datakit now writes as missions/DEMO.map, .inf and .mis beside DEMO.blk. The sheet should show the demo mission's own floor, layer one with layer two over it, the way the editor loads and draws it. That way a look at the picture checks the kit's mission data and the editor's loader, not a private sketch. The rest of the sheet and the golden conversion stay as they are.

Today the tool loads the thirteen sprite banks and then calls loadBlockSet on folder + "/missions/DEMO.blk". The last part of layOut is drawn from a private floorPlan of 20 by 12 characters. floorBlock turns each character into a block number, and for walls it works the block out from the neighbours through isWall. Doors get a second block on top, and a table of furniture is laid over everything. None of this comes from mission data. Now that the datakit writes a demo mission, this picture shows a room that exists only in the tool.

I want the editor's own path here. That means resetMission and then loadMissionFiles("DEMO"), which probably also loads the block set, and then drawLayer for layers 0 and 1 over the full floor.xSize by floor.ySize. I could keep the hand-made plan and only add the mission below it. That would leave two floors that can drift apart, and the hand one proves nothing. So floorPlan, planColumns, Furniture, isWall and floorBlock all go.

The catch is paths. The mission loader finds files through the editor's own paths. Those are probably relative, missions/NAME.*, from the working directory, so the tool has to chdir into the kit folder. To do that I use ::chdir from unistd.h. A failure gets its own message and exit status 1, like the other load failures. Once the directory changes, the output arguments break: argv[2], argv[4] and argv[5] may be relative to where the user started. I turn them into absolute paths with std::filesystem::absolute before the chdir. The golden ones exist only when argc == 6, and are empty strings otherwise. writeIndexedPng and convertGolden then take those strings. The sprite banks load before the chdir, using paths built from the folder string, so they are not affected.

Next, what counts as a failed load. loadMissionFiles can return success while the block set is empty, for example when the .blk is missing but the rest load. A sheet with a blank floor would be useless, so I also fail when blockSet.count == 0. The message names folder + "/missions" and says the demo mission could not be loaded. That replaces the old message about the single .blk path.

The layout also has to change. The label band now prints "MISSIONS/DEMO  %d X %d CELLS" through snprintf into the existing text buffer, using the first layer's header. The height taken is floor.ySize * 16 plus the margin, instead of planRows * 16. Because layOut runs once without drawing to measure the height, the header has to be read in both passes, outside the drawing check. Drawing is at origin 0,0 in the map at screen margin, y, with 16-pixel cells, matching the blocks above. If the demo map is wider than the sheet, drawing could run off the edge. I rely on plotPixel-style clipping in drawLayer, and that still needs a look. The header comment at the top of the file also has to say it now draws the demo mission's floor with its actors.

Cleanup still calls resetBlockSet. Whether the mission's buffers also need freeing at exit is worth checking, but resetMission only obtains buffers once, so it is probably fine for a one-shot tool.

A test should run the tool on a fresh datakit folder and check that it writes the PNG. It should also run it with a relative output path, to prove the absolute conversion works after the chdir. It should fail cleanly with status 1 when DEMO.map or the other mission files are missing. If the golden path is exercised, relative golden arguments need checking too.